The W-Bus fuzz target only reaches dialect V. Dialect S, the second W-Bus dialect, now decodes adapter replies too, and none of it is fuzzed: its request builder, its decoder, its text helpers, its data point keys and the 0x48 command. A short, damaged or mismatched answer could therefore crash the decoder or leave the failure counter wrong, and nothing would catch it. The target should drive dialect S with the same kind of arbitrary reply sequences it already uses for dialect V, and check that its results stay in bounds.

Today the harness builds a FuzzBench with a fixed key list, a WBusLayer and a WBusDialectV, then runs up to 64 records. Each record picks one of six operations by `op % 6`: raw and framed receive routines, the V builders, text helpers and so on. The command byte comes from kCommands, which holds 0x38, 0x42, 0x50, 0x51, 0x53, 0x56 and 0x60. The new dialect S has its own decoder, WBUS_ReadAndDecodeS, plus its own builder and text helpers. None of them are reached, and neither is the data-point key set they write to.

First, the bench has to know the keys dialect S writes, so I extend kKeys with the S names: the OVR*, BET* and CFG* entries such as BETTEMPLPT, BETTEMPUEH and CFGSWID. Decodes that store a value then reach registered points and are not dropped early. I also add 0x48 to kCommands so that command can come up. I am inferring from the S tables that 0x48 belongs to that dialect; I should check this against the S decoder.

Rather than write a second fuzzer, I add a seventh operation to the same loop. Dialect S shares the WBusLayer state with V: the failure count, the error index and the pending request. Interleaving the two dialects in one sequence is what exposes state leaking between them, and a separate target would lose that. The switch becomes `op % 7`, and the inner `op % 6 == 1` test has to change with it. Otherwise the raw-receive branch would no longer match its own case label.

The new case builds an answer the same way case 0 does: framed or not, optionally with one byte flipped. If flags say so, it first issues an S request for an error entry (0x56) or an earlier 0x38, with an entry number `a % 14` as text, so the layer remembers what was asked. Independently it may set the error index with setErrorIndex, so the entry asked for and the index can disagree, which is the mismatch I most want to exercise. It then calls WBUS_ReadAndDecodeS with a step of `a % 24`, and a sub that is either 255 (no sub) or c. The result is checked with checkResult against the codes {10, 11, 12, 13}. The answer is also built with the existing adapterReplyFor.

The important invariant: if the result is Invalid with BusCode::WrongAnswer, failureCount must have gone up by exactly one. An answer to some other request must never reset the counter, and a bug there would let a heater that answers the wrong thing look healthy forever.

In the existing cases I add a WBUS_BuildRequestS call next to the V and raw builders on the same random params. I also call the S text helpers: WBUS_StateTextS, WBUS_FlameStateText and WBUS_WeekdayText, and I require WBUS_ErrorCodeTextS to return something non-empty unless the code is 0. The unit tests elsewhere cover deterministic truncation and damaged frames for S. The fuzzer adds arbitrary ordering and mismatched state on top of them.